When the options window opens with the card picture switched off, it still keeps the old card picture path. Switching the picture back on and applying then quietly reuses a file the user turned off some time ago. The wanted behaviour: opening the window with the picture off forgets the path, so turning the picture on needs a fresh choice. With the picture on, the path should be kept as it is today.

Right now Form6::Form_Activate reads the settings through a const reference, and its comment says on purpose that the path is kept while the picture is off, so that switching it back on needs no new choice. The preview loads that path either way. Form1::mnuoptions_Click likewise copies cfg into optionSettings_ without touching CardPicturePath. So a stale path outlives the "off" state. I'll drop that behaviour where the window opens. In Form_Activate, if PictureOn is not 1, I clear s.CardPicturePath before the preview logic runs. That means taking the settings by non-const reference, and the empty-path branch then shows a blank preview. In mnuoptions_Click I do the same on state_.cfg, comparing against state_.ctx.TrueValue, so the main window's stored config forgets the path too and not only the window's copy. The comment has to be rewritten, because its old reasoning is now the opposite of what the code does.

For the tests, the old case that expected the path to survive gets split in two. With PictureOn 0, opening clears the path and leaves Check3 unchecked. Then checking Check3 and applying through Command3_MouseUp, with no path chosen, should leave PictureOn at 0, which probably depends on the existing apply logic needing a path. With PictureOn 1, opening keeps the path and Check3 is checked, and applying draws the picture onto Picture1. The window-level test likewise expects an empty CardPicturePath after opening and cancelling.